The string-backed writer in the formatted I/O code has its single-character and raw-byte write routines defined out of line in this source file. They should be defined in exactly one place so the writer builds cleanly and its behaviour cannot drift between copies. Existing callers must see the same results as before.

Today `CCStringWriter::WriteChar` only forwards one byte to `Write` with a null `written` pointer. `Write` itself does four things. It returns `E_INVALIDARG` when `count` is positive but `data` is null. It appends `count` bytes to `m_target`. It reports `count` through `written` when that pointer is non-null. It returns `FlushWrite(true)` when `flush` is set, and `S_OK` otherwise. `WriteBstr` and `WriteCString` also funnel into `Write`, so it is the core of this writer. I intend to drop these two out-of-line bodies from this file. The other write helpers stay here as they are, since they remain thin wrappers. That only works if a single definition of `WriteChar` and `Write` is still reachable, probably in the class declaration or a shared base. I still need to confirm that before building, or the result will be a missing-symbol or duplicate-symbol error. While in the neighbouring declarations I am also rewrapping the `WriteBlockToken` prototype, with no change to its signature.

A test should pin down the semantics the remaining definition must keep. A zero count with null data is accepted and reports zero written. A positive count with null data fails with `E_INVALIDARG`. Appended bytes land in the target string in order. `written` is optional. A flush request routes through `FlushWrite`. `WriteChar` should still append exactly one byte.